In design mode the settings panel's text follows the area's larger font, but the check boxes' tick squares stay at the style's small default size. They look tiny and mismatched next to their labels. The tick boxes should scale with the text beside them.

BuildPanel already walks every child of pnl_set_ and gives each one the panel's font, keeping only its own boldness. It does this because under the main window's style sheet the parts would otherwise keep the application's small font. That takes care of the text. The check box indicator, though, is sized by the style and not by the font, so it does not grow with the text. The comment there does not mention the sub-user dialog growing its tick boxes. Probably it does so with a QCheckBox::indicator width/height rule, and I want the same here for consistency.

Inside the existing loop I can set that rule on each QCheckBox. I'll work out one size from the panel font's ascent times 3/4, with a floor of 13 px so a small font never shrinks the box. I set it per check box, not on pnl_set_ as a whole, so no other widget gets a sheet. The test should walk the area's check boxes and ask the style for SE_CheckBoxIndicator. It should then assert the height is at least 6/10 of the font's ascent, a looser bound than the 3/4 factor I use.